In the calculator window's results frame, the first result row's vertical position depends on whether the rows have two-line captions, not on whether the frame has a title. An untitled frame leaves an empty band at the top. Unit labels are also clipped under the program-wide font. Results should start right under the frame's top edge when there is no title, and units should show in full.

BuildResults starts the row layout at y = 22 when the seventh caption (index 6) holds a newline and at 20 otherwise. It then adds a 6-pixel offset for each tall row. That starting value has nothing to do with the frame's title. When t.ResultsCaption is empty, the title row of GroupBox1 is unused, yet the first result sits as low as it would under a title. I will make the start depend on t.ResultsCaption instead: 14 when it is empty, 22 when there is a caption. I keep the per-row tall offset. I still need to check whether twoLineRows is used further down, or whether it becomes dead.

The unit labels at x 342 are 50 pixels wide. Now that main applies ProgramFont application-wide, the longer unit strings probably no longer fit, so I widen them to 56. I should confirm that 398 still fits inside GroupBox1. A test should check the first row's top with and without a caption, and that each unit label's width covers its text's font metrics.